Three site pages (the revised organisation window, the site view window and the delete organisations window) each fill the same name, contact, address, number and date fields from an organisation record, one line per field. Two of them also replace their parent list with near-identical code. The copies already differ slightly, so a fix or a new field has to be made in several places and may be missed in one. These steps should be shared while each page keeps its own combo-box handling.

Today ShowOrganisationDetails in RevisedOrganisationWindow sets eleven line edits one by one and runs both dates through SiteFields::showServerDate. SiteViewWindow and DeleteOrganisationsWindow repeat that list in a slightly different order. ParentsReady builds a model with tableToModel, parents it to the window, hands it to cbSiteParent, deletes the old parentsModel, stores the new one, then selects column 1 with no current row and clears the edit text. SiteViewWindow has the same sequence but never calls clearEditText, which shows how easily the copies drift. I am moving both pieces into SiteFields. showParents takes the box, a reference to the held model pointer so it can delete and replace it, the table and the owner. Because each page has its own generated Ui class, showRecord becomes a template over the form type that relies only on the shared widget names. A common base class would be the alternative, but the Ui classes are generated per page.

The province, time zone and parent boxes stay with each page on purpose. DeleteOrganisationsWindow uses chooseItem, the others use showText, and they treat an unlisted text differently. In this window, province is now set after the dates rather than in the middle of the line edits. That order probably does not matter, but any slots connected to those widgets still need a look. SiteViewWindow now also clears the parent edit text. A test should pin that every field gets its record value, that an unparsable date leaves the edit as it was, and that after a parent reload the box shows column 1 with no choice and an empty edit, with the old model deleted.